Processing a raw frame offline with IxenmExecuteIPFunction is much slower and heavier than it needs to be. Every call builds a full camera working record, copies all the lookup tables, reference positions and settings out of the prepared context, and then processes the frame on its own. It also appears not to use the camera's processing workers. Offline frames should be processed straight from the prepared context, with only the frame buffer allocated per call, and on the camera's worker pool. Contexts that an application copied to an unaligned address must keep working and give the same image.

Today IxenmExecuteIPFunction fills a Restore and hands restoreFrame to readIpContext. Inside that callback the version is checked, then allocateWorkContext provides a whole CameraContext. restoreFromIpContext copies every field and table out of the block into it, including the white LUTs, the expand-8 table and the blemish and marked-pixel lists. A work buffer of sensorWidth × sensorHeight × 2 bytes is filled from the frame. Only after readIpContext returns does the caller check resolutionIndex, run expandRawFrame and run processStandardFrame on that record. So each offline frame pays for a large allocation and a full copy of data the block already holds. The processing also has no worker pool.

I want the frame processed inside the read, against a FrameRecipe that points into the block rather than owning copies. mapIpContext fills the recipe and reports the frame's byte count from bytes-per-packet × packets-per-frame. The callback then does the resolution check, allocates the work buffer, copies min(workBytes, frameBytes) of the frame, expands it and calls processStandardFrame, and returns that status directly. Rather than keep the record and just share tables, I'm dropping it altogether. Then processStandardFrame, the reference and blemish passes and expandRawFrame all take a const FrameRecipe and can't write back into the block. I also considered always copying the block to private memory, but that trades one full copy for another. The recipe already carries what processing needs, such as exposureUnits in place of the exposureTime / exposureStep division. The rectangle check is written out against the recipe's sensor size because rectOnSensor wanted a CameraContext.

Reading in place changes the lifetime rules. The recipe is only valid while the block is unchanged, so all processing has to happen within readIpContext's callback. A refill or release of the camera's block then waits for the frame to finish. That is a longer hold than before. I should check that it doesn't deadlock against release, and whether concurrent offline frames on one context can share the read.

Alignment is the main edge case. mapIpContext reinterprets offsets as uint16_t and uint32_t pointers and expects a 4-byte-aligned block, as the library allocates. An application may have copied the context to an odd address. In that case I copy ip::kBytes into a zeroed aligned buffer and read from it. The version is still checked first, by memcpy, before anything is allocated, so a wrong version still returns KQFW_STATUS_WRONG_CONTEXT_VERSION without allocation. OfflineFrame frees both the work buffer and any aligned copy on every exit. mapIpContext no longer allocates, so its only failure is 19 for an inconsistent block, and the header comment needs to say so.

Several other pieces have to change with this. The readIpContext callback gains a WorkerPool* argument. In prepare, allocateIpContext takes &c->processingPool so the block's reads can probably hand that pool on, and the callback puts it into recipe.processingPool. fillIpContext stays as it is. outputPixels and colourMatrixPixels move off CameraContext. restoreFromIpContext and allocateWorkContext may have no callers left, which I need to check.

Tests should pin down several things. An offline frame must give the same image as before for mono and colour, with black and white references on and off. A context copied to an address offset by one byte must give an identical image. A wrong version must return the version error. A resolutionIndex of 3 must return KQFW_STATUS_BAD_ARGUMENT. A short frame must still only be copied up to frameBytes. A release of the camera issued during an offline frame should complete only after that frame returns.